The unmasked grid walks work out the nearest model pixel for every grid point only to check that it falls inside the model, and then throw the pixel away. One file also keeps its own private copy of that inside test. Use a single shared check everywhere, with identical results.

Today matrixWalk calls nearestPixelInside for every grid point before it looks at Masked, so the unmasked path forms px and py and never reads them. walkGridWith has the same shape. In another file, insideImage already answers the same question without forming the pixel: for v >= 0 it tests v + 0.5 < size, and for v < 0 it tests v - 0.5 > -1. I will move that predicate where all the walks can reach it, probably beside nearestPixelInside (the placement still needs a look), and call it roundsInside. The unmasked branches then use it, and the masked branches keep nearestPixelInside because they index modelMask with py and px. The local insideLine and insideImage go away.

The risk is a point where the two tests disagree. That matters most at exactly -0.5 and at size - 0.5, and for NaN, infinities and values beyond 32 bits, which must fail here just as they fail in nearestPixelInside. A test should compare the two predicates on those values and check that unmasked walks give the same counts and queue contents.